The Qt simulator always connects its controller link to the fixed default controller socket, so you cannot point it elsewhere. For example, you cannot run two instances side by side or use a test controller on its own socket. The windowed program should honour a socket path given as an option and fall back to the usual place when none is given.

Today QtHost takes no arguments. Its createControllerLink builds a PosixControllerLink from controllerSocketPath() every time, so the parsed options have no way to reach the link. The options now carry a socketPath buffer that is empty by default. main() already has the parsed options before it constructs the host, so the simplest route is to hand the path to the QtHost constructor. I won't make the host read the options itself, which would couple it to the options struct.

I'll make the constructor explicit and take a const char* that defaults to nullptr. When the pointer is null or the string is empty, I resolve it to controllerSocketPath(). I copy the result into a std::string member once at construction, so the link never depends on the lifetime of the caller's buffer, and createControllerLink just uses socketPath_.c_str(). The header needs <string>. A test should pin down that an empty path gives the default socket and that a given path is used exactly as written.